Opening a truncated TES4 archive should fail with an "Unexpected end of data" error whose offset is predictable. Today the tests pin this down only for a header cut short and for a huge folder count. A cut inside a folder record, a folder block (file count, folder name, file record) or the file names block is not pinned at all. The wanted rule: offsets in the header and in the file names block count from the start of the file. Offsets in folder records and folder blocks count from the folder-record offset. Each stage should have a fixed message, so regressions in the reader show up.

Right now the directory-failure test checks two truncation cases. A 30-byte prefix of an empty archive reports offset 28. A small file whose folder count bytes 16 to 19 are all set to 0xFF reports offset 36, the folder-record offset. Both are built from an archive with no folders, so nothing past the header is exercised. The reader's other code has probably changed how it reads the folder records and blocks, so that they come from a region starting at the folder-record offset. An error raised there now reports its position within that region rather than within the file. That is why the huge folder count case should now report offset 0: the read of the folder records fails at their start, which is offset 0 of that region.

To cover each stage I need an archive with real content. I use one folder "f" holding one file "a" with data "x"; its file names block starts at 71. From that single archive I take prefixes of 30, 46, 53, 60 and 71 bytes. They cut, in turn, the header, a folder record's file count, the folder name, the file record and the file name. The expected offsets are 28, 8, 17, 19 and 71. The middle three are relative to 36, while the header and names-block offsets stay absolute. That mix is exactly what the test should pin, and a comment stating the two counting rules keeps the numbers readable.

Rather than six near-identical assertions, I put the cases in a table of byte buffers and expected texts and loop over it. I stream the buffer size into each failure message so a failing case identifies itself. The existing every_prefix_is_safe calls stay as they are. They check that no prefix misbehaves, while this table fixes the exact message at chosen cut points.